The direct 3D run ignores the colour-separation setting. When separations are turned on, it still writes one TIFF rather than one 8-bit file per channel, so the output differs from what the flip run already produces. Both streamed runs should honour colour separations and inverted separations in the same way. A failed row write should report the "cannot write" message (154) instead of failing silently.

Today the flip run's source has a private RowSink that streams rows either to one TIFF through ImageEntry::createForRowOutput or to a SeparationWriter. Which one it uses depends on the colorSeparations setting. streamLayersToTiff in the 3D path builds its own ImageEntry with createForRowOutput and writes rows directly, so separations never happen there. It also works out channels as 4 for 32 bits and 3 otherwise, instead of using job.outChannels. When a margin row or an interlaced row fails to write, it returns 1 with no message. Only a failed createForRowOutput or closeRows shows message 154.

Copying RowSink into the 3D code would split the writer in two. I prefer to move it into the shared process header as OutputRowSink, with a small OutputFiles struct holding the path and the two separation flags. Both runs then call it. The open() check on outputFitsPictureSizes stays as it is. streamLayersToTiff takes OutputFiles in place of the path and outBits, and runDirect3D fills it from the settings. Because the 3D header only needs the name, it gets a forward declaration. The emit lambda has to keep the writeRow result so a write failure can be told apart from an abort: a failure shows 154, an abort returns 1 quietly, and the unfinished temporary files go away with the sink. Tests should check that a 3D run with separations produces per-channel files. They should also check that inverted bytes are honoured, and that a failing row write raises 154 and leaves no file behind.